The file-list controller and its drag helper misbehave, and may crash, when the list view is being destroyed. Their event filters still receive events during teardown and compare against the list's viewport at that point. Teardown of the list should be quiet and stable.

At present FileListController installs its event filter on m_parts.list.viewport() in the constructor. Every time eventFilter runs, it calls m_parts.list.viewport() again to check whether the watched object is the viewport. FileListDrag follows the same pattern. While the QTreeView is being destroyed, its children still send events to installed filters. Calling viewport() on a half-destroyed list is probably unreliable at that stage. The fix is to keep the viewport pointer at install time in a QWidget *m_viewport member, initialised to nullptr. The filter then compares watched against that stored pointer instead of asking the list.

A comparison only needs the address, so a stored pointer is enough even once the object is going away, and I never dereference it in the comparison. Disconnecting or removing the filters in a destructor is another approach, but it depends on destruction order that these helpers do not control. Both headers need a QWidget forward declaration, plus a comment explaining why the pointer is kept. A test should destroy a list with both helpers attached while events are pending, and check that nothing crashes and that drag and drop filtering still works before teardown.